The synthetic series generator can write bracketed, shifted or rotated frames and dark frames, but every pixel it renders behaves like the noise model. Real sensors have hot pixels that sit at fixed sensor positions and show up in every light frame and every dark frame. Without them we cannot exercise dark-frame subtraction or hot-pixel handling against known answers. Users should be able to ask for a number of hot pixels on the command line, get them at the same sensor spots in all frames, and find their positions listed in truth.txt. Pixel-shift sequences should reject the request.

Right now renderMosaic builds each frame's sample for a pixel from the scene: it maps the sensor position through scenePosition, scales the channel value by the frame's exposure factor, adds noise from the model's scale and offset terms, then quantises with a kBlack offset and clamps between 0 and kWhite. Dark frames go through the same path. Nothing in it is tied to the sensor rather than to the scene, so a stacked result never contains a defect that only dark subtraction or hot-pixel masking can remove. writeTruth records the grey patch signal and the per-frame lines, but nothing about fixed defects.

I'll add an integer option, --hot N, parsed the same way as --dark, with a sane upper bound of 100000, and document it in usage next to --dark. checkPixelShiftOptions must refuse it alongside --bracket, --shift and --dark. In pixel-shift mode each frame is sampled at a different sensor position to reconstruct colour, and hot pixels there would corrupt the truth.f32 comparison without a clear meaning.

Positions have to be identical in every frame and in the truth file. Rather than store them in Options or thread a list through the call chain, I'll make one function derive them deterministically from the seed with a dedicated RowRandom stream. I'll give it a row identifier that the per-row render streams probably never use, so adding hot pixels does not disturb the existing noise sequences. Both renderMosaic and writeTruth can call it independently and agree. I'll keep positions at least 16 pixels from each edge. Alignment clears a border after shifting or rotating, and a hot pixel lost there would make the truth list wrong for tests. Duplicates are possible with large N. They just add twice the level at that site while truth lists two entries, which is tolerable for a test generator, though worth a note.

The hot signal should be a fixed level of 0.25 of range, independent of exposure. That is what makes it "hot" rather than bright scene, and it is what makes it show up in dark frames too. I'll add it to s before noise, so the pixel also gets the shot noise its raised level implies. That matches a real sensor better than adding it after noise. The check inside the pixel loop must stay cheap, so I'll bucket columns per row up front and scan only that row's short list. A set or full-size mask would also work, but per-row vectors are simple and the rows are already the unit of parallel work.

I must also confirm the margin arithmetic. If width or height is 32 or less, (dimension − 2·margin) is zero or negative, and the column or row could land outside the image. I should check whether the minimum width and height the parser allows already keep this safe, or add a guard.

Tests should pin that hot pixel positions are identical across all light frames and dark frames. They should check that truth.txt lists exactly N entries with rows and columns inside the margin. A raw value at each listed site should sit near kBlack plus 0.25 of range in a dark frame. Running without --hot must give byte-identical output to before. --pixelshift combined with --hot must fail with the updated message.